When no system keyring is available, the sign-in dialog gives no sign that the password the user types will be kept in the settings file instead. The dialog should say so once, and not every time it opens, so users know where their password ends up.

Right now SignInDialog sets up the sign-in widget and its buttons and switches pages in setPage(). It has no way to show a notice about the keyring. The credential store only writes a log warning through warnOnceIfUnavailable(), and users don't read logs. I want a label in the dialog that stays hidden from the constructor on. Each time setPage() runs, the label should show only if the store says a notice is still owed. Hiding it in the constructor means a dialog that never reaches setPage() shows nothing.

The "once" rule belongs in the store, in VCredentialStore::takeUnavailableNotice(). That call returns true a single time when the current store is unavailable, and install() resets it. A flag inside the dialog would reset with every new dialog. A test should run with and without a keyring: with a keyring the label is never visible, and without one it shows on the first opening only.